`from_send_packet` and `from_response_packet` on the command request and response classes handle bad input badly. Passing `None` is refused by the binding layer with a generic argument-mismatch error before our own packet conversion ever sees it. When the payload inside a packet variant fails to convert, the error does not say where in the packet the failure happened. These methods should report bad packets, `None` included, through the same conversion errors as the rest of the RMI packet API. A nested failure should name the variant's payload position, so callers can tell what went wrong.

Today the envelope helpers (`command_into_send_packet`, `command_from_send_packet` and their response counterparts) call `kit::sum_to_py<SendPacket>` / `kit::sum_from_py<ResponsePacket>` directly. `request_class` and `response_class` bind `from_send_packet` and `from_response_packet` with a plain `nb::arg("packet")`. nanobind rejects `None` for such an argument before the lambda runs, so a `None` packet yields nanobind's own overload-mismatch TypeError instead of the packet conversion's message. Inside `sum_variant`, the from-py lambda calls `copy_of<R>(payload)` with no context. If that throws, the error has no marker showing it came from the variant's payload slot.

The RMI module probably already has dedicated conversions for its packet envelopes in `rmi/mod_py.hpp` (`send_packet_into_py`, `send_packet_from_py`, `response_packet_into_py`, `response_packet_from_py`). Routing through those, rather than instantiating the generic kit sum conversion again here, keeps this file's envelope behaviour the same as the module's, including how it reports a `None` or wrongly-typed packet. I would rather call the shared entry points than teach this file its own `None` special case. Two code paths for the same envelope would drift apart. Before relying on them, I still need to confirm those functions take the same `(handle, const char* arg)` shape and return the same variant types.

For `None` to reach that conversion at all, the argument has to be declared `.none()`. Once `command_from_send_packet` gets `None`, the shared conversion should raise its own error. The existing "Packet type mismatch" ValueError stays for packets that are valid but hold a different alternative. That ordering matters. `None` must not slip through as an empty optional and end up reported as a type mismatch, so I need to check that the shared from-py function raises on `None` instead of returning something.

For the payload, I wrap `copy_of<R>(payload)` in `kit::with_note("_0", ...)`. A conversion failure then carries the `_0` position of the single-payload variant, matching how field paths are presumably noted elsewhere. The to-py side is left as it is. It converts a value we already hold and has no user input to blame.

Tests should check several things. `from_send_packet(None)` and `from_response_packet(None)` raise the envelope conversion's error, not nanobind's signature TypeError. A send packet holding a different command alternative passed to `from_send_packet` still gives "Packet type mismatch". A packet whose variant payload is malformed raises with `_0` in the note. Round-tripping a command through `command_into_send_packet` and back still gives an equal object.